The support test behind CHKPENALTY is written out in more than one place. The log posterior's check has its own per-model bounds and 0.1 margins, and the node-placement code that computes where each group's quadrature rule sits repeats them. These copies can drift apart, and the placement's smoothness depends on them agreeing exactly. One shared definition of the support and its density margin is wanted, and both places should use it.

Right now CHKPENALTY switches on the model. For the log-Pearson III it takes ln x and rejects it within 0.1 of gammaLocation on the bounded side. For the GEV it rejects flows within 0.1 of location + boundOffset. For the generalised Pareto it rejects anything below location, with no margin there, and anything within 0.1 of the upper bound. The placement code has its own Support struct and supportOf, which restate those same bounds on the flow. I am moving all of this into model_support.h, with a Density margin. CHKPENALTY becomes a membership test on the shared support, and placement reads its FlowBounds from the same place, so the part of a node interval that the path keeps is exactly where the test passes. In groupTerms I take the support once per group and compute the support variable once, and the density reuses it through logDensityAt, so ln x is not taken twice.

In this header only the comment changes. It currently says CHKPENALTY's test is "with its margins", and it should point to model_support.h and the density's margin instead. A test should pin the edges: 1e-9 either side of GEV 120 − 0.1, of log-Pearson III e^(3+0.1), of the Pareto's upper bound 70 − 0.1, and of its location 50, which has no margin.